The encode, decode, test and fingerprint jobs write file names into a batch script without checking them. A name holding "*" or "?" is expanded by the tools as a wildcard, so other files can be encoded or even deleted. A name the script's code page cannot represent is written wrongly. If the output folder cannot be created, or is really a file, the job still runs and every line fails. Tag values and naming schemes may not reach Tag.exe intact. Ogg-FLAC files that flac names itself end in ".oga", which the tag step and Ogg-name checks miss. Each job should refuse clearly before running.

Today PrepareOutputFolder takes only the FileSystem. It cleans the folder text, adds a trailing backslash, writes it back to the settings and calls MakeSureDirectoryPathExists without looking at the result. It returns the folder as a plain string. The jobs then put entry paths, the output folder, the cuesheet file and the fingerprint list file into the script through Quoted. Quoted protects against the command interpreter, but nothing stops a wildcard character from reaching flac or metaflac, and nothing checks that the script's code page can carry the text exactly. Tag values and the scheme also go through Quoted. That quoting answers to cmd, not to how Tag.exe reads its arguments back.

Escaping cannot fix either problem. A wildcard passed to the tools is still a wildcard, and a character the code page lacks simply cannot be written. So the jobs should refuse, with a message that names the offending path. I want one check for a single path and one for a list of entries, checked by full path. ScriptHost already knows whether a text survives, so PrepareOutputFolder needs the whole JobServices, not just the files. It should return the folder together with a refusal message. The script-path check must come before the folder is created, so a refused folder is never made. After creating it, I also test IsDirectory, because the path might be an existing file or sit on a drive that does not exist. For tag values and the scheme, I add a separate quoting for free-text arguments that Tag.exe reads back whole. It probably relies on BatchArgumentText, and that still needs a look.

For Ogg, flac 1.4 gives ".oga" to Ogg-FLAC outputs it names itself, whether from a bare input or from --output-prefix. So the tag lines in that path must target ".oga", while "-o" names keep ".ogg". IsFlacOrOggName should accept ".oga" as well, in all small letters or all capitals only, since matching stays exact.

Tests should cover these cases:
- A "*" or "?" in an entry, the cuesheet or the list file is refused.
- A fake ScriptHost that rejects a path makes the job refuse.
- An output folder that is a file, or whose creation fails, is refused.
- No folder is created when the script check refuses it.
- An all-blank folder field still means outputs go beside their inputs.
- IsOggName accepts ".oga" and ".OGA" but not mixed case.